The test server cannot send the end of an answer together with the closing FIN, so the client always reads the last bytes and the close as separate events. A client that mishandles data and end-of-stream arriving at once goes untested. The hostile routes need a way to send the final bytes and the FIN in one segment, for both cut and whole chunked answers.

Today sendPaced either writes the whole answer with sendAll when dripBytes is zero or less, or drips it in dripBytes pieces with dripIntervalMs between them. Each write goes straight out, and the close comes as its own later segment. The Response struct is getting a finWithLastBytes setting. When it is set, I want the kernel to hold the last piece back until the close. On Linux, TCP_CORK keeps corked bytes shorter than a segment until shutdown(), and shutdown() then sends them with the FIN. Pausing before the close would not do this, because the bytes would still leave early. Building raw packets is far more than the test needs.

The cork has to go on just before the last piece and not earlier, or the dripped pieces before it would be held back too. In the drip loop, that piece is the one where at + dripBytes reaches data.size(). On the non-drip path I cork before the single sendAll. The effect depends on the piece being shorter than a segment, and the close probably has to go through shutdown() for it to hold. New route rows "chunkclose" (cut) and a whole chunked variant should pin down a failure for the cut answer and a stored page for the whole one.